A layout file can carry a damaged number. An example is a stray foreign byte inside the A4 paper width ("2<0x9F>70"), which the reader silently takes as 2. The editor should not accept such a file quietly, and it must never let a save overwrite it with values that were misread. When it opens, the user should see why it is broken, with the entry and line named, and the file should open read-only. Pressing Ctrl+S should then ask for another name and leave the original bytes untouched. This protects layouts whose damage the user cannot see.

The reader already flags some damaged layouts: a file cut short, or texts longer than it gives back. Those open read-only with a message. A number with a foreign byte in the middle is a different case, because the reader simply takes the leading digits. The A4 PaperArea "2970" would become 2, and a later save would write that 2 back over the user's file. The check I rely on reports "数値として読めない値があります" with the section, the key and the line number, "[_A4_] PaperArea（10 行目）". Any value the reader cannot take exactly has to count as damage in the same way a cut-short file does, so the document comes up read-only.

This frame test covers the whole path from the user's side. I take a generated layout, replace "PaperArea= 0, 0, 2970, 2100" with the byte-damaged form, and start the frame on it. I then check that exactly one message box names the reason and that the document is read-only. Next I press Ctrl+S on the exposed window. The LayoutFormatName dialog, which asks for a new name, should appear exactly once, and I cancel it. Afterwards the file's bytes must equal what I wrote. A save that refuses but writes anyway would get past a check on the dialog alone, so the byte comparison is the point of the test.

One edge case is on the Qt side. After a click, the test framework keeps the last modifier state, and the final release still carries Ctrl, which would leak into later tests. So I send a Ctrl release with no modifiers, and I wait until the name dialog has actually been asked for instead of assuming the dispatch is synchronous. In the same spirit, the layout-choice path in the chart settings should refuse such a file with its reason and keep the current layout.